The main window only fits text that is short, and it misbehaves in less common fonts. Long stream names on the Video, Audio and Subpicture pages are cut off, because the checkboxes keep a fixed width however wide the window is. The status bar can hide the start hint or a Read or Demux progress line in its smallest size. After Read XPL, the tree stays narrow, so its entries are clipped. I want the stream boxes to share the page's width and shorten an over-long name in the middle, with the whole name in the tooltip. I want the window to open wide enough for the status texts in the current font. I want a listed title's tree to open wide enough for its entries, up to half the page. A failing action should also leave its error in the log, and the empty output-folder field should say that it defaults to the source file's folder.

Today the stream pages are built by buildStreamPage. It places 8 or 16 plain QCheckBoxes on an AnchorPanel at fixed spots 140 pixels wide, and they are anchored only left and top. Widening the window does nothing for them, and a caption such as "DTS-HD.8ch.stream.00.Director Commentary" simply runs off. The status bar is a QStatusBar with two QLabels. showStatus resizes each label to its text plus one letter, but the window itself stays at kClientWidth, so a long progress line can still be cut. The XPL tree is refilled through sameTree and addNodes, and nothing ever looks at how wide its entries are.

TfMain has grown too much to absorb each of these in place, so I'm splitting the pieces into their own widgets. AnchorPanel moves to its own header because the new pages still need it. A StreamPage owns one family's boxes and lays them out in two columns of equal width that follow the page. A StreamBox keeps the full caption as its text and shows an elided version. When it elides, the hint becomes the caption; when the caption fits, it keeps the model's hint. A StatusLine takes over the two panels, with setPanel, panelText and a widthFor that measures a pair of texts. An XplTree tells me whether showNodes changed anything and how wide it needs to be. TfMain keeps the behaviour; the widgets keep the pixels.

The caption handling is the subtle part. setBox used to compare and set text and tool tip by hand. Now it hands both to setCaption, so the box decides what it shows. The elision should keep both ends ("DTS-…tary"), because the stream number and language sit at the ends of these names. The stream pages also emit a select request for a whole family, which I route through guarded into selectStreams. That function probably needs checking for the exact signature it expects.

For the status width, the catch is that the status bar lays out its panels only once they are shown. So I measure at the first showEvent, after activating both layouts. I take the largest of three cases: "Ready" with the model's second status, a Read progress line, and a Demux progress line. I widen only if that is larger than the current width. This runs before FormActivate, so a stored size applied later still wins. kClientWidth stays the minimum.

For the tree, syncTree widens only when showNodes reports a change and at least one node is expanded, which is how a listed title arrives. Half the page is the PageControl's width minus the frame difference between kPageControlWidth and kPageSize, divided by two. I set treeWidth to the larger of its current value and the tree's needed width capped at that half. That way it never shrinks what the user already chose, and the splitter stays free to narrow afterwards.

Smaller items go along with this. guarded now keeps the message as a std::string and passes it to logError before showing the dialog, so the error also lands in the log. eWorkdir gets a placeholder naming the default folder. The header drops QStatusBar, QTreeWidget, shownTree_, shownStatus_ and the per-family arrays.

Tests should pin these points down. Both columns keep equal widths with a 17-pixel gap, and the right column ends 34 pixels from the page's right edge at minimum width and at 300 pixels more. A long caption shows whole when the window is wide and is elided in the middle when it is narrow, while its text stays the caption. After a two-part read and Read XPL, every node is open and every entry whole. The tree is at most half the splitter, ui.treeWidth matches it, and the user can still set it to 60. The workdir placeholder text should be checked too.